The item movements pane still reads on its own raw Qt SQL connection, cloned by name from the interface's connection, while every other read goes through our Session and Command layer. Its failures are therefore classified by separate code, and it has its own way of recovering from a connection the server dropped. The pane should read on a session of its own thread, opened from the same connection string the interface uses. Errors and lost-connection recovery should then behave exactly as elsewhere, and a read that fails once after a server restart should still fill the pane.

Today `CMovArtLoader::request` records the interface connection's Qt name, `session.database().connectionName()`. The worker's `openLike` then makes a thread-local clone through `OpenConnectionLike`, under a generated name `vorna_movart_N` counted by a global atomic. It keeps that clone while the name matches and the handle is open and not `ConnectionBroken`. `closeConnection` closes the handle and removes it from the Qt registry. `artlist::LastMovements` takes a `QSqlDatabase`, runs `QSqlQuery` directly and builds its `DbError` through `DatabaseErrorText` and `ConnectionBroken`. On `ConnectionLost` the worker tears the connection down, reopens it and reads once more. All of this duplicates what `Session` and `Command` already do, and the error kinds can drift from what the rest of the code reports.

My plan is to give the worker a `DataSource` plus a `Session` as members and to pass `session.connectionString()` from `request` instead of a connection name. `openLike` keeps the session while it is open and `m_source.connectionString()` equals the requested string. Otherwise it closes both and opens the source from the initialization string, then the session on it. `closeConnection` just closes the session and the source, so the name counter and the registry handling go away. `LastMovements` takes a `Session` and uses `Command`: `open` with bound values, `moveFirst`/`moveNext`, `textValue` and `c.error()`. Its header comment should speak of a session rather than a connection. The lost-connection path shrinks to one more `LastMovements` call on the same session, on the understanding that the session re-establishes itself after a cut. That is also why `openLike` no longer probes for a broken handle. Reopening by hand would compete with the session's own recovery.

Some edge cases need care. The old `openLike` refused an empty source explicitly, and `request` still passes an empty string when the interface session is closed. I need to confirm that `openFromInitializationString` fails on an empty string rather than opening something default. The unit column can be NULL, so `textValue` must fall back to an empty string. I should check whether `textValue` numbers columns from one, since the first column is now read as 1. Whether the `QSqlDatabase` include is still needed is probably worth a look too. The retry still happens only once, and the `superseded` check afterwards stays where it is.

A test should cover several behaviours. First, a read after the server drops an idle connection should retry and succeed. Second, when the interface's connection string changes, the worker should open a new session, and with the same string it should reuse the old one. Third, a failing statement should produce an error and no partial rows. Fourth, an item with no unit should read as an empty unit. Finally, cancellation between the statements should return nothing.